The QR code pixel-shape tests are longer than they need to be. The check that a rounded rect with fraction one forms a circle takes more lines than its intent warrants. It should read more compactly while still probing the same points around the module.

RoundedRectFractionOneIsACircle builds a path with QRCodePixelShapeRoundedRect(0, 1) on a 40-pixel grid. It names a centre point at 12 * 40 + 20 on each axis, which is 500. Every 15 degrees it makes two separate assertions: the point at radius 19.5 lies inside the path, and the point at 20.5 does not. I want to drop the named centre and write the literal QPointF(500, 500). I also want to fold the inside and outside checks into one EXPECT_TRUE joined with &&, still streaming the angle.

Each angle keeps the same two sample points, so the test's coverage stays the same. The cost is that a failure no longer says which radius broke, only the angle. I accept that because the angle narrows it down quickly. The 500 must stay the centre of module 12, or the check silently probes the wrong spot. The huge-inset bounding-box check after the loop stays as it is.